The ration tests hard-code numbers that mirror the rations' private tuning, such as "at most 8 of 64" and "exactly 4 of 1024". If someone retunes the proof or step ration, those tests break or quietly stop meaning anything. Tests should be able to take their expected grant rates from the rations' own tuning values, with no change to how the rations behave.

TProofRation and TStepRation keep their tuning values private, next to the atomics. These are StartCredit, Reward, MaxCredit and RationedTry for proofs, and StartCredit, MaxCredit, DebtStep, MaxBackoff and RationedTry for steps. The existing test therefore restates them as literals. The "one sample in 256" comment is RationedTry << MaxBackoff, which is 16 << 4. The 4 grants out of 1024 follow from that. The 1 << 20 step counts sit against MaxCredit.

I could add a friend test fixture or accessor functions. It is simpler to move the constexpr values into the public section, since they are compile-time constants with no invariants to protect. FCredit and FSkipped stay private, and Grants and Record are untouched, so behaviour cannot change.

The ration checks are leaving the kernel test, which drops its ProofRation.h include, so they probably move to a test of their own. That test should express its bounds through these names. Deep in debt, a window of RationedTry << MaxBackoff samples should grant one try. Without credit, a few tries are still granted but only rarely. One proof should restore credit even after concurrent failures from several threads.